The stake commands still hard-code their Russian user-facing text as plain literals: the menu and toolbar action captions, the layout switch for auto-scrolling, the spreadsheet export caption, and the busy and progress messages shown while stakes are created or deleted. This text bypasses the shared path for UI strings that other pages are being moved onto, so it cannot be localized or handled consistently. Every visible string in the stake commands should go through that common path, and it should be resolved when it is shown, not fixed when the program starts.

Right now `TStakeCommands::CreateActions` builds each action with a raw `const char*` caption: "Сделать ставку", "Удалить ставку", "Удалить все ставки" and the rest. It passes the same kind of literal to `LayoutSwitch` and to `AddSpreadsheetExportAction`. The three delete paths share a file-scope `constexpr const char* DeletingStatus`. `AddMany` passes "Создание ставок..." inline three times, once to `TBusyScope` and once to each of the two `TBulkStakeView` branches. None of this text goes through any lookup, so whatever the rest of the UI does for localization, these strings always show as written.

The same move is under way in the stats, combs and card pages. There, captions and tooltips are being wrapped in `Ui(...)` from `support/ui_text.h`, and file-scope `QString` constants are becoming small functions. I want this file to follow the same convention, so I include `support/ui_text.h` and wrap every visible string in `Ui`. Action IDs such as "StakeAdd" and "StakesXlsExport" are identifiers, not text, so they stay raw.

`DeletingStatus` needs more thought. If I just changed the constant's initializer to call `Ui`, the lookup would run during static initialization, probably before any translator or language setting is installed. It would then freeze whatever came back. So I turn it into a function, `QString DeletingStatus()`, that resolves the text each time it is called. That matches how `LengthHint()` and `PleaseWait()` are handled in the sibling pages. I considered a function-local static to avoid the repeated lookup, but that would still freeze the first result. The lookup only happens when a delete starts, so its cost doesn't matter.

`Ui` returns a `QString`, while `TBusyScope` and `TBulkStakeView` were fed narrow literals until now. That suggests they take a standard string type. So at those call sites I convert with `FromQ` from `support/qt_text.h`, which this file already includes. I should confirm that `FromQ` produces the exact type those constructors expect, and that it keeps the Cyrillic text intact rather than going through Latin-1. `TActionSpec`, `LayoutSwitch` and `AddSpreadsheetExportAction` will now get a `QString` where they used to get `const char*`. I need to check that each has a matching overload or converting constructor, and add one where it is missing, or the build fails. A few long call sites get rewrapped to fit the line length. That part is only formatting.

Edge cases are minor. The "Создание ставок..." text appears three times in `AddMany` and must stay identical in all three, including the trailing ellipsis, or the lookup key won't match. I'm leaving them inline rather than adding another helper, since they all sit in one function. Shortcuts, enabled conditions, menu order and separators don't change.

For testing, I'd check that after `CreateActions` the actions named StakeAdd, StakeDel, StakeClear, StakesScroll and StakesXlsExport have the expected `text()`, with the Cyrillic intact. I'd also check that the busy status shown while deleting matches the `Ui` result for "Удаление ставок...". If the project lets a test swap in a translator, installing one after startup and confirming that the delete status picks it up would prove that `DeletingStatus` is no longer frozen at initialization.